At a run's first deadline, `PhaseLock::Place` refuses to lock whenever one of the newest arrivals came late, even if the others sit one period apart. A single straggler then costs the run its early placement. Place should forgive one stray arrival among five or more, as the window does, and still lock when the rest agree.

Today Place evens each arrival by subtracting `i * period_` and walks newest-first. It stops at the first value that differs from its neighbour by more than `kTolerance`, and needs at least three steady ones before locking at the median of that prefix. One late frame near the front ends the walk, so no lock. The neighbour test also lets values drift within a chain. I would rather judge all `min(count, kWindow)` evened values together. I sort them and, when there are five or more, drop the smallest and largest, as the comment says the window does (probably `WindowPhase`'s trimming). I lock only if the remaining spread is within `kTolerance`. Placement uses `evened[n / 2]`. Fewer than three arrivals return `shift` early.

This is stricter where older arrivals disagree: three agreeing newest ones with later outliers no longer lock. With three or four arrivals nothing is forgiven. The header comment needs matching wording. Tests should pin down a few cases: five arrivals with one late still lock at the median, four with one late do not, fewer than three return `shift`, and a locked lock returns `shift`.